Loading model outputs from memory does not work. Calling pelmux_loadMdlOut with two runs, one output named "yield" and the values 1 and 2 is refused with "PELMUX-4003: Wrong model outputs". Because nothing gets stored, pelmux_getMdlOut never returns outputs, and the UA/SA value queries only give the vague "PELMUX-5003: Error reading the model output".

Valid in-memory outputs should be accepted. Afterwards pelmux_getMdlOut should report the run and output counts and hand back the name and values. The UA/SA queries should state the real problem when the number of runs does not match the sample.

Right now pelmux_loadMdlOut turns down a well-formed call with two runs and one output and raises 4003. The calls after it that read the stored outputs fail for that reason. pelmux_getMdlOut reports 4005 with runs set to zero, and pelmux_getUAValues and pelmux_getSAValues fall back to the generic 5003. So those tests are really checking that nothing was stored, not the paths they are named for. I need to find out why the loader rejects valid input. Probably a check on the run/output dimensions or on the values array is wrong. Once that is fixed the outputs really get stored, and the other calls have something to work with.

After storing works, pelmux_getMdlOut needs two distinct behaviours. With NULL name buffers and a NULL value array it should still fill in runs and outputs (2 and 1 here). It should then fail with "PELMUX-4007: Too many model outputs variable for the stored matrix", so a caller can first ask for sizes and then allocate. With a buffer of sizeof name per output and a value array of two doubles, it should copy "yield" and both values and return 1. Since the error text stays until the next failure, a success leaves 4007 in place. The test should check that on purpose, together with the earlier case where a successful load keeps the 4001 text from the failed zero-run call.

The UA/SA value calls now reach a real comparison. There are two stored runs against the ten-row sample that methodAndSample probably leaves behind, so they should fail with "PELMUX-5004: The cardinality of the sample set differs from the number of runs of the model". That is more useful than 5003, which should stay for when no output has been loaded at all. I still need to check how those functions choose between the two codes.

Two other expectations need adjusting. With the sample and outputs now valid, pelmux_saveUASAConf("uasa.txt") might succeed and write a file. To keep testing the 5008 failure path, I pass NULL instead. pelmux_loadUASAConf should be given a file name that clearly does not exist, so the 5007 case does not depend on whether an earlier save left a file behind. The missing-file case for pelmux_loadMdlOutFile, the factor-count check in pelmux_spop and the final pelmux_cleanError stay as they are.